In the dictionary form, binding a variable to a dataset field whose name contains a point (such as "A.B") goes wrong. The stored value is not Query1."A.B", and when the variable is selected again the form does not show the field as chosen in the list. Such fields should bind, save and redisplay correctly, just like plain field names.

Today ShowValue splits a stored value like Query1."A.B" at the last point, so the dataset becomes Query1."A and the field becomes B". No combo entry matches that dataset, and the list row is never selected. On the other side, ValListClick, and the row matching in ShowValue, run the listed text through GetRealDataSetShortName. That helper probably keeps only the part after the last point, which turns "A.B" into "B". So the field name gets cut both when it is written and when it is read back.

When the value ends in a quote, I will split at the point just before the opening quote of the field, and fall back to the last point otherwise. For the row text, a small helper looks up the real name. If that name differs from the shown text and starts with the dataset plus a point, it strips that prefix, which covers alias entries. Otherwise it returns the shown text whole, points included. The test picks "A.B", moves away and back, checks that the combo and list show Bills:A.B, and checks that the saved value is Query1."A.B".